Short SVF scans resize their TDI, TDO and MASK vectors on every command, and this resize costs more than it should when the new length ends in the same stored word. It should be cheap there, while dropped bits still read back as the fill bit.

Today `resize` calls the out-of-line `resizeTo` for any change in length, even for short inline vectors. I want a fast path inside `resize` for inline vectors where the old and new lengths end in the same word, that word is below both `inlineWords_` and `kInlineWords`, and neither length is zero. Growing only moves `length_`, because the bits past the length already hold the fill bit. Shrinking has to write the fill bit over the dropped bits. The shrink mask can't shift by 32: the new length is below the old one, and both end in the same word. In the same spirit I'm unrolling the small loops in `SvfActions` and moving the warning text into a cold helper. I'm also making `assignShortHex` inline.

The risky case is the fill bit. The test should shrink and then grow inside one word with both fills. "3FF0", shrunk to 6 bits and regrown to 14, must read "0030". Inverted, it must read "3FCF".